A folder's listing page depends on how the request spelled the path. "/a&b/" and "/a%26b/" name the same folder, yet they get different headings and links and are kept as separate cached pages. The page should show the decoded, normalised path of the folder. It should build its links from that path, and every spelling of one folder should share one cached page.

MapUrlToDocument already decodes the URL path and rejects a decoded path holding '\' or a control character. It then normalises the path and decides whether it names a folder: a trailing '/', a last "." or ".." segment, or an empty path. It appends the normalised text to docDir and adds '/' for a folder or for the root. The listing code uses none of this. It takes the raw c->Path for the heading and the cache key. I want the decode, normalise and trailing-slash part pulled out into a function that returns the text, with "" standing for rejection. MapUrlToDocument then only joins docDir to that text, and the listing and cache can use the same text.

I need to check that the document text comes out the same. Before, a root path gave "/" and a folder gave normal plus '/'. Now the text itself ends in '/' when it names a folder or the root, so appending it once gives the same result. A test should give several forms that decode alike: %26 against "&", "//" and "./" segments, "..", double-encoded "%2541", '+', the empty path and "/..". It should also pin "" for %5c and %0a.